The benchmark's closing line reports the scene's memory from a hard-coded 56 bytes per piece. That figure is not measured, so it can drift from what the scene really stores. It also leaves out the GPU vertex buffer. The report should show the scene's real in-memory size and, as a separate figure, the size of the vertex buffer, so both costs can be tracked.

The summary printf works out "scene MB" as relief.size() * 56.0 / 1048576.0. That is a guess at the layout. The scene now packs each piece into float corners plus TNormal16 normals, which is probably about 54 bytes once a pass is done, so the constant is already wrong. Rather than editing the number, I'll ask the scene itself through StorageBytes(), which sums the capacities of corners_ and normals_. It counts capacity, not size, so the figure includes any over-allocation. For it to reflect the reserved layout, the scene has to be sized before the pieces go in. BeginPass takes a TReliefGrid and reserves from its dimensions, so I build a grid whose X and Y each have side + 1 entries and call BeginPass before the AddSurface loop. Only the sizes matter there, not the values.

The vertex-buffer figure is four TPreviewVertex per piece, taken from the quad count. I still need to check that the preview uploads exactly four vertices per quad. A useful test is that StorageBytes() equals about 54 bytes times the piece count after the pass, with no spare capacity left by under-reservation.